The document and its views pass update hints to each other as bare numbers such as 2, 9 and 10. Some files keep their own private copies of these codes, and the views test the raw range 6 to 11. Nothing holds the two sides in agreement. Every update hint should be defined once, by name, in a single place that every sender and receiver shares.

Recalculate sends the literal 9 before it computes and 10 after it is done. The computation routines send 2 for each level, 0 for a redraw, 1 for tissue steps and 4 when the picked time is reached. The tissue view logic has a private anonymous enum that calls 9 kHintComputationStarts. A different header defines kHintComputationBegins as 9, and the workbook header defines 12 and 13 on its own. The tissue view also answers Later for any hint in the range 6 to 11, so anyone who renumbers a hint changes view behaviour without noticing. The fix is one shared model header that every sender and receiver includes. I also want to rename vague hints, such as level-done becoming kHintLevelComputed and template-changed becoming kHintUnitsChanged.

In this file, Recalculate only needs the include plus kHintComputationBegins and kHintComputationDone. The scattered local definitions go away. The tissue view's range test turns into explicit cases for the table, computation-done and 3D hints. A test should pin down each hint's numeric value and check that the tissue view still gives the same refresh result for every hint from 0 to 13.